The results of a load-flow or plan-check run currently sit in global state: the conductor-check flags, the transformer impedance of the last short-circuit calculation and the sweep count of the last load flow. Whether a plan's elements still hold a current load flow is also tracked globally. With several plans open, or in tests, one run overwrites what another caller wants to read, and each reader depends on which run happened to finish last. Callers of the load-flow and plan-check entries should instead get that run's findings back themselves, whichever way the run ends.

Today the engine's header exports four global flags: FehlerKnoten, FehlerVerbraucher, FehlerSchutzleiter and ParameterUndefiniert. It also has an extern udtZTrafo and a function AnzahlDurchlaeufe that returns a file-level counter. MeldeLeiterfehler takes no argument and reads the globals. Inside a run, ZkCalcLauf carries its own copies of the flags, udtZTrafo and lngDurchlaeufe, and these are published into the globals when the run ends. In the load-flow source, StarteBerechnung does this with a small Zaehlerstand guard that copies the sweep count into g_lngDurchlaeufe on destruction. A weak_ptr named g_lastflussPlan remembers which plan last got a successful load flow. Rechenspeicher caches its own four bools of conductor flags.

The run itself is already per-plan and short-lived, as the header comment says. The problem is only in how results leave it. They go into process-wide state, so a second plan's run, or a test running in between, replaces the values a caller meant to read. LastflussAktuell answers "does this plan hold a current load flow" by comparing against that single global pointer. So any run on another plan, or any failed run anywhere, wipes the answer for every plan.

I want the run's findings as one plain value: a Laufergebnis holding a Leiterbefund with the four flags, the transformer impedance and the sweep count. ZkCalcLauf keeps it as L.ergebnis instead of the separate fields. Berechnung and AnlagenplanPruefung take a Laufergebnis& from the caller. Returning a struct instead would collide with the bool both entries already return, which callers rely on. Keeping the globals and adding a per-plan map would keep the lifetime problem. An out parameter is simplest. Each entry clears it at the start (ergebnis = {}). I add a small Abgabe guard over the optional run and the caller's result, so the run's findings are probably copied out on every exit path, including error traps and early returns. For the load-flow validity, the plan itself should carry the flag, set false at the start of StarteBerechnung and true only after SchreibeErgebnisse succeeds. LastflussAktuell then asks the plan alongside ErgebnisStatus.

There are edge cases. Berechnung can return before any run exists, for example when lngKnoten < 1. The caller must then see an empty result, and the reset at entry covers that. The sweep count must still be readable after non-convergence or an overflow, which the comment in StarteBerechnung demands. Since Durchlaeufe now counts directly into L.ergebnis.lngDurchlaeufe, that holds as long as the handover runs on every exit. The conductor-error test in AnlagenplanPruefung becomes a Leiterfehler() query on the befund. ParameterUndefiniert stays separate there, as it has its own message.

Several other places have to change. MeldeLeiterfehler takes the befund it should report. Rechenspeicher stores a Leiterbefund instead of four bools. The ZkCalcLauf header comment and the engine header's intro need new wording. clsNetz needs the load-flow validity flag with a getter and setter. Its Berechnung and Pruefung wrappers, and any test that read the old globals or AnzahlDurchlaeufe, need a look and must pass and read a result object. Every reader of udtZTrafo must switch to the result too.

Tests should pin down several things. A conductor error sets the matching flag in the caller's result. A run on a second plan leaves the first caller's result untouched. A run that stops early still reports its sweep count, and an entry that returns before running hands back an empty result. Finally, LastflussAktuell stays true for one plan after a failed load flow on another plan and turns false after a failed run on the same plan.